The log-list benchmark's two "search keystroke" timings, for the user field with "ş" and for the room-number field with "9", do not reliably measure what they claim. Typing is simulated through synthetic key events, which adds event-dispatch overhead and may not deliver a non-ASCII character such as "ş" as typed text. Each timing should show how long the list takes to react when that character enters the search field.

In benchLogList the keystroke rows wrap QTest::keyClicks on w.ARA_AD and w.ARA_ODANO inside elapsedMs and set that time beside the rawFirstScreen cost of the matching LIKE query. keyClicks builds key press and release events from each character. That path probably depends on widget focus and on mapping the character to a key. For "ş", which has no plain key code, the text may not arrive as expected. The synthetic events also count toward the measured time. Either way, the number may not be the cost of the filter refresh.

I will put the character into each line edit directly with QLineEdit::insert. The text lands at the cursor exactly as given, whatever the focus or the keyboard mapping. What I still need to check is which signal the log list filters on. If it listens to textChanged, insert triggers it. If it relies on textEdited or on key events, I have to confirm that insert still fires the search, or the row would time nothing. The clear() after the first row and the raw query comparisons stay as they are. A check worth adding is that after the insert the field holds exactly "ş" or "9" and the grid is filtered, so the benchmark cannot pass while timing an empty action.